Folder records in an archive header can carry coder input counts and bind-pair indexes that are stored as 64-bit numbers. A value above 32 bits should be treated as damage. Today the reader may cut such a value down to 32 bits before checking its range. Then a value like 2^32+1 reads as 1 and looks valid, so a hostile header can pass as a sensible one. Such headers should be rejected as damaged, and a test should hold that in place.

The header reader decodes each 7z number as a 64-bit value. In the folder reader, the coder's stream counts and the bind-pair indexes probably end up in 32-bit fields. If the cast happens before the range check, the high bits are gone before anything looks at them. For example, 0xFF followed by the bytes 1,0,0,0,1,0,0,0 encodes 2^32+1, which narrows to 1. A bind-pair input index of 2^32 narrows to 0. Both survive checks that are written against the narrowed value. The fix belongs in the reader: compare the full 64-bit value against its limit, and narrow only once it has passed. I still need to look at each place in the folder parsing where a number read from the header is stored in a smaller type.

The test drives parse_header_block directly with a hand-built plain header instead of building a whole archive. That keeps it small and aims it at the folder parsing. The header has one pack stream of size 5, one folder, the unpack sizes, and a files_info with one entry. Each case differs only in the folder bytes and the unpack sizes. The first case is a single complex copy coder whose input count is 2^32+1 with one output. The second case is two simple copy coders joined by one bind pair whose input index is 2^32. The rest of each header is consistent, so the oversized number is the only thing left to reject.

The test should pin down that each case throws ArchiveError with ErrorCode::damaged, not some other code and not a silent success. It should report which case failed and include the error text. The test lives with the other hostile-input tests, and it needs the header reader's include.